The family registration window is written out by hand: one long constructor lays out each control, and separate routines clear the form, load a record and build the insert and update statements. Each field is named in five or six places, so adding or fixing a column means editing all of them in step, and they can drift apart. I want the family window described once, as its list of fields and how each is written, and built by shared machinery. The window must look, default, load and save exactly as it does today.

Today Tfrmcadfamilia builds its own widgets. Edit1 is the code, ComboBox1 a yes/no list, Edit4/Edit2/Edit5/Edit6/Edit7 are upper-case texts, MaskEdit2 is a CEP line edit with the "99999-999" mask and MaskEdit1 a phone field. It places them on a grid, marks Edit4 as required with "Campo Obrigatório", and limits the five text fields by the familia column widths. limpaCampos puts "0" in the code, selects the first yes/no item and fills district, city and state from the session's church. mostrar reads every column from data10->mymostra, using the mask and by-letter helpers. sqlInclusao writes a fixed "S" for ativo, the church code, the field values with masked fields written as shown, and then the audit values. sqlAlteracao builds the UPDATE by hand, ending with a where clause on chave(). chaveCodigo returns "descricao=" plus Edit4's text.

None of this is specific logic. It is the same pattern every edit window repeats, and the field list is spread over the constructor, limpaCampos, mostrar and both SQL routines. The shared field kinds and the declared-window base can now build, clear, load, check and write a field from a single row. So I replace the class with an edicaoFamilia() table. Each row gives the mandated control name, the label, the kind (Codigo, SimNao, Texto, Mascara("99999-999"), Telefone), the column, the default, the required message and the Lugar. The church-derived defaults become Origem::BairroIgreja, CidadeIgreja and EstadoIgreja. I keep a hand-written subclass only where a window has real behaviour of its own, and this one has none. Keeping the control names (Edit1, MaskEdit2 and so on) matters because they are the mandated names other code may look up.

For writing, I give the insert prefix up to "VALUES (NULL," and a list of sources: fixo("S"), igreja(), each field, then dataId(), horaId() and usuario(). That list must produce exactly what valoresSql plus valoresAuditoria did, in the order dataid, horaid, id. For the update I give "UPDATE familia SET " and the column/field pairs, in the old order. I must still check that the shared writer appends " where codigo=" and the quoted key the way sqlAlteracao did. I also need to check that the key-by-description lookup from chaveCodigo ("descricao=" + Edit4) is covered somewhere. The table has no slot for it, and if nothing supplies it, that behaviour is lost. Focus goes to Edit4 through .foco.

Edge cases follow from what the generic code does. The new yes/no default is "SIM", and the list selects whatever index findText returns for it. I expect that to be index 0, as before, but it depends on the item text. Edit1 has no padrao, and the line field's clear leaves an empty padrao blank. So I need to confirm the Codigo kind still shows "0" on a new record. Length limits apply only to text-like kinds, which matches the old limitaPelasColunas set: the two masked fields were never limited. Masked values keep their literals and blanks, because the line field writes through textoMascara.

Outside this file, the header declaring Tfrmcadfamilia goes away or shrinks to the declaration of edicaoFamilia(). Every place that constructs the window must instead build the declared window from cadastroFamilia() and edicaoFamilia(). The includes for the widgets, data10, sql, tamanhos and the phone field are no longer needed here, only the session header.

A test should open the window and check that each control exists under its old object name with its label and position. It should check that clearing gives code "0", "SIM", empty texts and the church's district, city and state. It should check that loading a stored row, including a masked CEP and phone, fills the fields. Most importantly, it should compare the generated INSERT and UPDATE strings character for character with those the old routines produced for the same input.